On a slow link every statement costs a seat real waiting. Clicking a pattern today takes two statements: the sizes first, then the descriptions, picture and first size's technical data. The picture's blob then costs further round trips on top, more for large pictures. Opening the catalogue also reads the technical data's presence on its own. On Firebird, a pattern click should cost one statement, picture bytes included, and the start one statement fewer. The joined reads must return exactly what the separate statements return, whether the sizes are all shown or narrowed to a rim diameter.

Right now the detail view opens the sizes through FirebirdSizesSql and waits for them. It takes the first row's size id from them and only then calls ReadPatternExtras with that id. The extras statement unions the descriptions, the stored picture row and, for a non-zero id, the technical data. So the sizes and the extras are two statements because the second one needs a number from the first. The picture part also carries its image as a blob. The driver fetches a blob separately, which the header comment puts at two round trips and one more per 16 kB. At the start, the technical data's presence is read separately from the value lists, so the start costs five statements.

To get to one statement per click, the sizes must become a part of the union themselves, as part 0 in FirebirdSizesSql's own column order. The first size's technical data is then chosen inside the statement, so the caller passes only whether it wants technical data, not an id. Because the caller can no longer know beforehand whether a size exists, PatternExtras needs a technicalRead flag. ShowTechnicalDataOfRow should use the joined data only when that flag is set. The sizes come back as FetchedRows and feed the grid through a fetched-rows model. So the field names and their meta types must match what FirebirdSizesSql alone yields, or the grid's columns and formatting drift.

For the picture I will not keep the blob. Rows that come with the statement cost nothing extra, so I split the bytes into chunks of 8000. Each chunk travels as ISO8859_1 text, since the driver gives text, not bytes, for anything but a blob, and only that character set returns every byte unchanged. At four bytes a character on the UTF8 connection, that keeps each row under the engine's 64 kB limit. The chunks are numbered by recursion up to the picture's length, capped at 1000. A longer picture, or one whose name needs the ResolvePatternPicture statements, leaves picture empty, and the caller falls back to the separate statements. That is why picture becomes optional.

There are some edge cases. A pattern without sizes has to give no size rows and no technical read. When the grid is narrowed to a rim diameter, the first size differs from the unfiltered first size, and the technical data must follow the narrowed one. Pictures longer than one chunk must reassemble byte for byte.

The start needs an opening read that returns both value lists together with the technical presence. Its lists must equal BothSizeListsEntries, and its presence must equal ReadTechnicalDataPresence, in both locales.

The comparison test should loop over every pattern twice: once with all sizes, and once with the sizes narrowed to the pattern's largest ndisksize, skipping the filter when that is null. Each time it compares sizes, descriptions, picture and the first size's technical data against the separate statements. It should also require that the fixture holds at least one picture over 8000 bytes, so chunking is exercised. The statement budget drops to 4 at the start and 1 for a pattern click.